When the antenna file or a companion table has a damaged line, for example a line short of fields, the error box appears again every time the user moves to another antenna or repeats a lookup. One damaged line in an unchanged file should be reported once. Lookups should fail quietly until the file changes, and then it should be read again.

Today CheckCurrentAntenna reads the current record. On an exception it closes LOMData, TowerData, both wind tables and RPEData, then shows the error with SContextAntennaData every time. The lookups OpenPricing, OpenTowerData, OpenWindloadData and OpenRPEIndex each have their own try/catch that closes their tables and shows the box. So moving through a list over a broken file produces a storm of boxes. I want a record of damaged files keyed by each file's state: a TDamagedFiles member with Note, Damaged, Forget and StateOf. For the antenna file, the message names the line and its first missing field. That makes the message a good key, so the box appears once per damaged line. The state has to be taken when the list loads, in LoadAntennaList, and kept in FAntennaFileState.

I split the check into two functions. CurrentAntennaReadable only decides whether the record can be read and reports it. CheckCurrentAntenna keeps closing the tables whether or not a box was shown. For the lookups, I put the repeated frame into RunLookup. It takes the file state before reading, so a change made during the read still counts as a change. It skips the read at once while the file is unchanged and damaged, and it forgets the file after a success. Tests should pin down that a damaged line gives exactly one box across several moves, and that editing the file makes it read again.